Library callers get a host's text (replies, failure messages) raw, while quillon-cli escapes control and 8-bit bytes before printing them. Embedders writing to terminals, CSV files or logs need the same escaping from the C API, so every tool shows host text alike.

Right now the C interface hands back host text untouched, for example through quillon_message, while the CLI runs it through Protocol::safeText. That function escapes every byte except printable ASCII and the Latin-1 letters as \xHH, and a backslash as \\. I want library users to get exactly that output. Reusing Protocol::safeText keeps the two from drifting; a separate C escaper would drift. Since this is a C boundary, I'll follow the snprintf convention. The function writes at most out_size bytes including the NUL and always terminates when out_size is above zero. It returns the full escaped length without the NUL, which is at most 4 * n, so a caller can first ask for the size with a null or zero-sized buffer.

There are a few edge cases. A null input is read as empty whatever n says. A null output or an out_size of 0 writes nothing. A short buffer can cut an escape in the middle, so the header comment has to spell out the return value so callers can size 4 * n + 1. The comment belongs in the public header next to quillon_message. Tests should check that the output matches safeText byte for byte, including an embedded NUL, that the size query works, that the text is cut and terminated at out_size - 1, and that null input gives 0.